The test code still calls the display simulator with camelCase accessors, such as listenTcp and tcpPort, while the rest of the project uses PascalCase for member functions and public fields. The simulator, the reply and readback structs, and the POP3 read result are being brought to the project's naming convention. The mail window test needs to follow that rename so that it still builds and reads the same as the rest of the code.

The mail window test starts a DisplaySimulator on the local host with port 0 in two test methods, and wraps the call in QVERIFY. In Prepare it writes the simulator's bound port into the "Global"/"Port" setting. These calls use the old camelCase names listenTcp and tcpPort. Once the simulator's API moves to PascalCase, along with its other accessors such as Address, Frames, SlotRecord and the FrameReceived signal, these call sites no longer compile. So the change is a mechanical rename to ListenTcp and TcpPort. The arguments, the QVERIFY checks and the order of setup stay as they are.

I could keep the old names as aliases on the simulator, but that would leave two spellings of the same API. The other tests and helpers are switching outright, so this file should too. The behaviour under test does not change: the settings dialog pausing or stopping polling, and mails being shown, repeated and confirmed. A successful build, with both test methods still passing, is the check. I should also grep the remaining tests and fuzzers for any leftover camelCase simulator calls.